Tearing down a local PAC script read is written out twice: once where a finished read goes on to start the request, and again, line for line, where a running script fetch is abandoned. The two copies can drift apart. I want one shared teardown so both paths stop the read the same way.

Today finishPACFileRead invalidates and clears PACReadTimer_. It then takes the stream out of PACFileReadStream_, drops its client, unschedules it from the current run loop in runLoopMode() and closes it, and it clears PACFileData_. After that it starts the request unless the request was cancelled or has an error. abandonPACFileFetch repeats the same timer, stream and data teardown after resetting PACFileDelegate_. My plan is to move that teardown into stopPACFileRead. finishPACFileRead becomes that call followed by its start check, and abandonPACFileFetch calls it too.

I leave the startRequest decision out of the shared part, because abandoning must never start the request. For that reason, simply calling finishPACFileRead from abandonPACFileFetch would be wrong. The helper has to tolerate a missing timer and a missing stream, and the existing null checks already handle both. It also needs a declaration in the header. A test should check two things. A completed read still starts the request, and an abandoned fetch leaves no timer or stream behind and starts nothing.